A call length is stored as whole seconds plus a separate half-second field. That field can take values other than 0 or 1. Every caller also rebuilds the half-second count by hand. Call lengths should be a single count of half seconds with named accessors, so malformed lengths cannot be made and the arithmetic is no longer repeated.

In momentBand the end of a call is worked out as begin plus 2 * int64(whole) + half, in half seconds from the start of the first day. The bill book, the log benchmark and the picture code each copy that same expression. CallDuration is a plain struct, and nothing stops half from being 2 or -1. The validity check has to test it by hand. I am turning CallDuration into a class that holds one int64 count of half seconds. It keeps a (whole, bool) constructor so lengths can still be written the way they are read. It gets halfSeconds(), wholeSeconds(), hasHalfSecond() and an ofHalfSeconds factory.

Here end becomes begin + duration.halfSeconds(). The value is the same because the constructor builds exactly 2 * whole + half. The boundary walk that follows does not change. The other call sites, splitCallLength, isPricedLength and the tests need moving to the accessors. Tests should check round trips at MaxWhole with the half flag set. They should also check that a count just past twice MaximumCallSeconds is rejected.